Listing an interface's subnets fills in per-range usage by reading the full current lease list, which first brings the lease log up to date and reads the reservations to tag leases. A listing should only read the log as it stands, and the usage counts should stay cheap as the number of rows grows.

Today getInterfaceSubnets fills its usage fields with readCurrentLeases and readReservations. The first brings the package's log up to date before reading, and it builds full KnownHost records. putUsage then scans every lease and every reservation for each row, filtering leases by ifName, the reserved flag and the range. A listing only needs addresses, though. So I am declaring two address-only readers in this header. readLeasedAddresses returns one interface's current lease addresses from the log as the lease hook and the last client list left it, without writing it or consulting reservations. readReservedAddresses returns the stored reservations' addresses and skips any that do not parse.

Because the lease reader no longer sets the reserved flag, I call a lease dynamic only if its address does not match a reservation's address. I sort both vectors once. Then each row uses lower_bound and upper_bound over the inclusive range [first, last], plus binary_search against the reservations, instead of a linear scan. A range that cannot be parsed, or that has first greater than last, still reports zero for everything. A file that cannot be read still counts nothing. Tests should check these cases: a lease at a reserved address is not counted as leased; leases on another interface are left out; addresses exactly at the start and end IPs are counted; reservations that are not addresses are ignored; and listing does not modify the log.